When a device reply triggers an error, the error box shows only the error text, such as "Range check error". It gives no hint of which reply caused it, so the user cannot tell what the device actually sent. When further errors pile up in the same open box, the latest one is not named either.

The box should show the error's own text in full, followed on its own line by "Device reply: " and the offending reply, but only when the error arose while a reply was being handled. Errors that arise outside any reply should show no such line. The informative text should end with the newest error, worded the same way.

A box sized to a short message can also be too narrow to show its whole window title. It must stay wide enough for the title, including after more errors join it.

Today the error box carries exactly the message handed to showErrorBox. The existing reception test pins that down: after a bad BLK reply it expects the text "Range check error" and nothing more. Later errors only bump the "N more error(s) since" counter in the informative text. The user gets no trace of the reply that broke the range check. The box's width comes from its text, so a one-line message like that can leave it narrower than its title.

The reply is known only deep in the driver, in TOrbex::acceptReply, while the box is built far away in the error-reporting code. I don't want to thread the line through every raise and handler in between. Instead, acceptReply opens a scoped ErrorReport::Context holding the line. Context::current() gives the innermost one, or an empty string outside any. Contexts nest through an outer pointer and restore it on destruction, so the stack unwinds cleanly. The reporting side then appends "\nDevice reply: " plus the current context whenever it is non-empty. It leaves the text untouched otherwise, so errors outside replies read as before.

The subtle edge is timing. The box appears asynchronously: the test has to wait for openErrorBox() to become non-null. By the time the box is built, the context's scope is already gone. So the reply has to be captured when showErrorBox is called, not when the box is shown. The new test checks this by closing the scope before waiting, then asserting both the full text and that Context::current() is empty again. The same captured wording must feed the informative text, so that it ends with "Range check error\nDevice reply: GLV4294967295" after the third error. The code that assembles that text and sizes the box still needs a look. It probably needs the title width, measured in the QMdiSubWindowTitleBar font plus room for the frame buttons, set as a minimum width. That minimum has to be re-applied when the informative text changes, since a relayout could shrink the box again.

I'll update the existing reception test to expect the reply line in both the main and informative texts. I'll also add a parameterised test over two cases: no reply, and an HP3000000000 reply. PrintTo gives readable case values. Each case shows "Range check error", checks the text, and checks that the width is at least the title's advance plus four title-font heights. It then adds a second error "x", confirms the "1 more" counter, and checks the width again. Finally it accepts the box and processes events, so no box leaks into the next case.

The optional Context in the test lets one body cover both the inside-a-reply and outside-a-reply paths without duplicating the test.